Two things go wrong when objects are dragged on the graph. First, once a drag pushes an object past the page edge, the horizontal scroll range grows, but it does not go back to its exact size when the object is dragged back and dropped. The scroll bars then misstate the page extent. Second, dragging a selected link by one of its segments should move only that link. Other selected nodes must stay where they are, and only the link's own bounds should limit how far it can move.

The drag code probably grows the scroll ranges while an object is dragged, so the view can follow it past the current extent. When the drag ends, the ranges are probably not worked out again from the objects' real bounds, so they stay at the largest size reached. The fix is to recompute the exact ranges when EndDrag finishes, whether or not the drag was committed. Simply shrinking the ranges back on the reverse move would not do, because intermediate steps can differ. The test takes the horizontal scroll range, drags b right by 400 and checks that HorzScrollBar().Range() has grown. It then drags back, ends the drag, and checks that b->Left() is 300 again and the range equals the original.

For links, BeginDrag probably gathers every selected object into the dragging set. The move is then limited by the union of their bounds. So a link grabbed by an hcSegment hit drags selected nodes along with it, and a node near the top-left can stop the move early. A segment drag means reshaping or moving that link on its own. It should therefore put only the link into DraggingObjects and limit the move by the link's bounds alone. Body drags of nodes keep moving the whole selection.

The second test inserts a link from (400,400) to (1150,400) and selects it. It confirms the hit at (700,400) carries hcSegment, then begins the drag there. It checks that DraggingObjects().Count() is 1 and that a is not Dragging. After DragBy(-90,-80) and EndDrag, the link's first point must be (310,320), and a's and b's BoundsRect must be unchanged.